When the survey store is held busy by another process, saving answers fails silently: the user is not told, and a submit may still be sent even though its temp save never reached disk. Answers that cannot be written must be reported to the user, and such a submit must not be sent.

Right now ConfirmOrTempSaveSurvey calls WriteXmlTempContent once and ignores its result. The only false return comes from a submit that could not be recorded as submitted. So when the store's named mutex is held elsewhere, the temp save is lost quietly. A submit still goes out even though the check command would have nothing on disk to resend. DisplaySurveyDialog also drops the return value on a temp save. I will retry the write a few times, since a busy store is usually brief. If it still fails, I log an error and return false. I also fold "saved" into the send condition so an unwritten submit is never sent. I keep the header comment in line with the wider meaning of false.

For a temp save, DisplaySurveyDialog will use the result and show message box type 11 when it is false. The command-line tool should return failure when the answers were not stored. A test should hold the Global\MUTEX_KRTSVYCONTENTSDAT mutex while the window is open. It then checks that a temp save produces exactly box 11.